The helpers at the top of the registry-file tests are wordier than they need to be. The UTF-8 sample path is split across several lines with a separate comment, temp-file counting is a hand-written loop, and the registry-file text is built through two layers of helpers. I want these helpers shorter and easier to read. The tests must still check the same behaviour, and the sample path must still mix two-byte and three-byte UTF-8 characters.

Right now `TempFiles` walks the directory itself. It counts entries whose names begin with ".registry.reg.tmp" by checking `rfind(..., 0) == 0` and adding up the bools into an int. `std::count_if` over a `directory_iterator`, with a default-constructed end iterator and `starts_with`, says the same thing in one expression and states the intent plainly. That needs `<algorithm>`. The function will return `long`, which is probably the same width as the iterator's difference type on the platforms we build for. Callers compare it with small literals, so nothing should change for them, but I'll glance at the call sites.

`RegFile` only exists to put the header and the `[HKEY_CURRENT_USER\...Main]` section in front of a body, and `WithAppPath` is the only place that feeds it a body. I'll fold it into `WithAppPath` so the whole file text is visible in one place. Before deleting it, I need to search the rest of this test file for any other `RegFile` caller.

`kUtf8` currently has a Latin segment with the two-byte ł, a Cyrillic segment, and a kanji segment with three-byte characters. The Cyrillic part adds length but no new byte width, so I'll drop it, keep "/home/łukasz/漢字" on one line, and put the readable form in a trailing comment. The tests using it should still pin that the path round-trips byte-for-byte through writing and reading the registry file. I'm also simplifying the related helpers elsewhere. Whether `CreateKeyEx` accepts a null disposition pointer still needs a look before `MustCreate` relies on it.